When someone saves the general settings and a notice appears on the way (for example, the question about changing the tax kind), another workstation can save the same setting while that notice is still open. The conflict check may not catch this, so this save could silently overwrite the other user's value. The save should instead refuse whatever both users changed, say that it was changed by another user, and keep this user's entries in the dialog.

As I understand the save path, it probably compares the stored values with those the dialog was opened with before it shows any notices, then writes once the user has answered. Anything another workstation stores during that wait falls into the gap. The existing tests cover a concurrent save that happens before the save starts. They do not cover one that happens after the early look but before the write. The tax kind notice is a convenient place to pause, because it shows a message the test can intercept.

The check I want to rely on is the one done under the lock, at the moment of writing, rather than the early look before the notice. I also want to pin that down with a test so the early look alone can't satisfy it. In the test I flip the TaxType radio to whichever value it is not, so the notice definitely appears, and I change txtFax. I hook the message answer so that, only on the first message containing "纳税性质", another workstation sets txtFax to 021-2222, and every message is answered Ok. The `ran` flag keeps the concurrent write to one time and proves the hook actually fired.

The test should pin down these results. SaveProfiles returns false. A message containing "已被其他用户修改" appears. The only stored difference from before the save is General/Fax. Fax holds the other workstation's 021-2222. IsChanged stays true, so the user's edits survive. Because only Fax differs, the tax kind change is not stored either: the whole save is refused rather than partly written. I need QRadioButton for the click.